The measurement thread is tied to the main form. It sets the form's flags, restyles its start button, reads its channel panels and reaches into its device and descriptor. So it cannot run against any other window, and it cannot be tested without the whole form. I want it to depend only on what a measurement host must provide. The per-range code table also needs to be sized by the number of ranges, not by the number of channels.

Today `TMainThread` holds a `TMainForm*` and works on the form's internals. `SyncThreadStart` sets `MainThreadRunning` and `MainThreadStarted`, and clears `MeasurementFinished` when `MainLMDPageControl` is on page 0. `SyncMeasurementStarted` recolours `StartMultimeterLMDSpeedButton`, clears each of the `ChannelPanels` and reads their range combo boxes. `EndMeasurement` and `SyncConfigureAdc` use `Form->Device` and `Form->Descriptor` directly. I could pass these pieces in one by one, but the thread needs several of them at different steps. A small abstract window interface that the form implements keeps the thread to announcing, showing a dialog, reporting start, and exposing the device, the descriptor and the acquisition time. A test thread can then use a fake host. `RangeCodes` is documented per range index and filled through `ModuleRangeCode(i)` over its own size. Sizing it by `kChannelCount` is probably wrong whenever that differs from `kRangeCount`.

If `PrepareMeasurement` throws, `RunMultimeter` currently calls `EndMeasurement(false)` and rethrows. I want the exception to leave the job directly. The module has not been started yet and the buffers are freed with the thread, so the flag can go and a stop failure is always reported. I still need to check that the start button cannot be left showing the stop caption on that path. Tests should cover several points. The host is announced at thread start. `RangeCodes` has `kRangeCount` entries. A failing `KOVA8_Stop` at the end reports "KOVA8_Stop() --> BAD!!!!". Only the first error shows a dialog.